The line printer still drives QPrinter and QPrinterInfo directly, so this code depends on Qt's print support at compile time. Printer access should go through the project's printer module instead, and a printer that cannot be opened should make printing fail cleanly rather than crash.

Today the QPrinterLinePrinter class holds a std::unique_ptr<QPrinter> and builds it with HighResolution and the document name. endDoc checks printerState for Error or Aborted. The factory's hasPrinter asks QPrinterInfo::availablePrinters. That spreads print-support types through the header and the source file, even though the PDF path already avoids the printer plugin. I want every printer touch to go through one place: a Printer handle for the member, plus openPrinter, failed and hasPrinter calls. Then this class no longer includes QPrinter or QPrinterInfo.

Once the handle comes from the module, opening may return nothing. So the constructor must check m_device and return early, leaving m_ok at its default of false. Any later path that uses m_device needs a look to confirm it tolerates null. failed() must accept a null pointer, because the PDF path has no printer. A test should pin these down: a failed open reports failure from endDoc without crashing, a PDF run still succeeds, and hasPrinter still requires the print server to be reachable.